The numeric operators (add, sub, mul, div, num_eq, num_ne, gt, lt) on two doubles are defined twice: once in the expression evaluator and once in the machine's fast paths. The copies already differ on an operator that isn't numeric. I want one shared definition used by both, so the compiled fast paths and the general evaluator always give the same float or truth word for the same inputs.

Right now the evaluator has its own `numericOp`. `applyOp` and the fast tier of `evalCompiledExpr` both use it, and it fails with `NotNumeric` on any op it doesn't list. The machine has a near-identical `numericResult`, used in `evalOperand`, `execNew` and `condition`. Its `default` branch treats anything unlisted as `lt`. The arithmetic and comparisons are otherwise the same, but nothing keeps the two in step. I'll put one inline `applyNumeric` in the evaluator header beside the `applyOp` declaration and call it from all five sites.

I'm taking the machine's form: no throw, and less-than as the default. I'll write down that `op` must be numeric. That removes the evaluator's `NotNumeric` fallback, so I still need to confirm that every caller only passes numeric ops. In `applyOp` the string ops are filtered out first by `isStringOp`, but the `Op` enum needs a look to make sure nothing else can get through. The compiled numeric slots probably only ever hold numeric ops, but that should be checked as well. The machine file also needs to see the header, which it probably does through `compiler.hpp`; that needs a look.

Tests should check that each operator gives the same value through the general path and the fast path. They should also cover NaN: `num_eq` false, `num_ne` true, `gt` and `lt` false. Division by zero should give a float infinity rather than an error.